When a model list receiver is destroyed, the interface thread freezes for a noticeable moment. This happens with very large model lists, for example a million ids. The receiver should let go of its reading thread without making the caller's thread wait for that thread to finish its cleanup.

Today the ModelListReceiver destructor first clears handover_->receiver under the handover mutex. Then it assigns a fresh std::jthread to reader_, and that assignment requests stop and joins the thread. The join makes the caller's thread wait until the reader is fully done, including the destruction of whatever it parsed. For a list of a million ids, that freeing alone takes a good part of a second, and because the caller is the interface thread, the UI stalls. The cost is the join, not the stop request. So I keep request_stop() and replace the join with detach().

Detaching only works if the thread never touches the receiver or anything the receiver owns after this point. The class comment should say that the thread owns the body and the hand-over it uses, and that it posts only while handover_->receiver is non-null. Clearing that pointer under the lock still happens before the detach. I still need to check that the reading code holds the Handover through shared ownership and reads no receiver member. A test should destroy a receiver while it is parsing a large body, then check that destruction returns promptly, that nothing is delivered afterwards, and that nothing crashes.